UTF-16LE conversion exists twice. The shared text helpers go through an intermediate `std::u16string` and only produce plain `std::string`. The credential store keeps its own hand-written pair of converters so that secret text stays in zeroized memory. That private encoder also trusts its input without checking it. I want one validated UTF-8 ⇄ UTF-16LE conversion that works directly on bytes and can write into whatever string type the caller needs, including the zeroizing secret string. Then the keyring, the PowerShell shortcut encoder and the tests can all share it, and secrets never pass through an ordinary buffer.

Today the text module keeps `decode_one` and `append_utf8` in an anonymous namespace. On top of them it builds `utf8_to_utf16` and `utf16_to_utf8`, which work on `std::u16string`, plus `utf16le_bytes` and `from_utf16le_bytes`, which move between code units and little-endian bytes. Every caller that wants UTF-16LE bytes chains two calls and holds a `std::u16string` in between. The shortcut code does this before base64-encoding its script, and so do the test helpers that decode it. The keyring code cannot accept that intermediate, because it must keep secret text in `SecretString`. So it has its own `utf16le` and `from_utf16le` with a second copy of the surrogate and UTF-8 encoding logic. Its `utf16le` does not validate at all: it guesses the length from the lead byte and silently truncates a short sequence at the end of input.

My plan is a single pair of conversions that go straight between UTF-8 and UTF-16LE bytes. Each is templated on the output string type, so `std::string` and `SecretString` share the same code and no `u16string` is ever built. Each returns an empty optional on bad input. I prefer this to keeping the code-unit API and adding a separate secret-string overload, which would bring back the duplication I am removing. Nothing outside this file appears to need UTF-16 code units as such. Every call site I know of immediately turns them into bytes or back.

Templates have to live in the header, and they need the decoder and the encoder. So `decode_one` becomes `detail::decode_utf8`. It stays a non-template function defined in this file, with its body unchanged. `append_utf8` moves into the header's `detail` namespace, presumably templated on the output string so it can append into a `SecretString`. This file then pulls it in with a using-declaration so `utf8_lossy` keeps calling it unchanged. `is_valid_utf8`, `utf8_lossy` and `trim_white_space` switch to the `detail` name for decoding and otherwise keep their logic. The four old UTF-16 functions go away entirely.

Edge cases to carry over exactly. An odd byte count is an error. A high surrogate must be followed by a low surrogate in the range 0xDC00–0xDFFF, or the input is rejected, and that includes a high surrogate as the last unit. A lone low surrogate is rejected. Code points at or above 0x10000 become a surrogate pair on encode, and any ill-formed UTF-8 makes the encode fail. That last rule tightens the keyring path: text the writer failed to validate now comes back empty instead of producing garbage.

Callers to update: keyring `load`, which will use the new decoder into `SecretString`, and `save`, which will encode the same way. Also the shortcut runner, which keeps its existing fallback of encoding an empty string when conversion fails. Also the fake-PowerShell test helper, the shortcut tests and the keyring tests. The keyring file also needs to include the text header.

The test should pin exact bytes rather than only a round trip. "{é😀" must encode to `{`,0,0xE9,0 followed by the pair 0x3D,0xD8,0x00,0xDE, and those bytes must decode back to the same UTF-8. The test should also cover a rejected 0xFF byte on encode, a three-byte odd input, a lone high surrogate, and a lone low surrogate followed by 'a'. All of those should yield an empty optional.